The wide equaliser path still keeps its filter states off denormals the way the plain code does: it adds a tiny constant to every state on every sample. That costs adds in the inner loop of the hot path. I want denormal states (a signal that has died away) to become zeros at no per-sample cost, at every SIMD level. The caller's floating-point mode must be exactly as it was once processing returns.

In `Eqlanes::sections`, each sample's recursion folds `e = vd_set (1e-15)` into the states. That is the same trick the plain code uses, and it feeds extra adds into the loop. I am also changing this path in other ways: the coefficients become broadcast vectors, a `C2` template mask skips the c2 term for sections whose c2 is and stays zero, a `RAMP` flag covers interpolating coefficients, and on AVX2 there are now two sections a pass. With all that, the constant adds are dead weight. Instead, I set the MXCSR flush-to-zero and denormals-are-zero bits once in `eq_multi` for the length of the call and put back the saved value before returning. A flag set on entry costs nothing per sample. It has to be restored, because the host's FP mode is not ours to change. Restoring on every exit from `eq_multi` still needs a look.

The test should pin both halves. I seed `z1` and `z2` of a `PEAK_FIXED` section with 1e-310, feed zero input, and pre-fill the outputs with 1.0. After one sample through `process_multi` at each wide level, the states and the output must compare equal to exactly zero. Exact zero is likely only if denormal inputs are read as zero as well as denormal results flushed, so I want both bits. I use 17 channels, one more than a 16-lane group, so the leftover channels are covered too. `_mm_getcsr` before and after must match.